When a module opens, its pin-setup walk stops asking for pin descriptions as soon as every host pin is filled. The host asks for one more description past the last pin before stopping, so modules whose description handling depends on that sequence behave differently here. Opening a module should fetch descriptions in the same order and number as the host.

Today the loop in TQModule_base::Open checks i < m_pin_count before it fetches anything. Once the last pin is initialised, it exits without calling GetPinPropertiesCleared again. The host probably fetches first and only then checks whether its pins are all taken, so it sees one extra description. A module that counts or reacts to these calls, or code that later reads props, sees a different sequence here. I plan to make the loop unconditional, fetch description j first, and break if the fetch fails or i has reached m_pin_count. The pin-count test then follows the fetch, as the host's order seems to do. The SkipsDescription filter and the m_pins[i].Init call stay as they are, and i still never passes m_pin_count, so the array indexing stays in bounds.

Some edge cases need care. With m_pin_count of zero, description 0 is now fetched once before the loop exits, where today nothing is fetched. The exit value of j is the same as before, but props now holds the extra description, or whatever a failed fetch leaves in it. Any code after the loop that reads props, or relies on the number of fetch calls, still needs a look. A test should use a module that logs its description requests and check three things: exactly one request past the last pin, one request when there are zero pins, and skipped descriptions still not using up pins.